The distance/heading overload of LaneOnTrack::updateLaneOnTrack repeats the per-frame update sequence that the df/ds overload also performs. If one copy is changed and the other is not, the two entry points will behave differently. Both paths should share a single implementation so they stay consistent.

The distance/heading overload first turns heading and distance into side and forward offsets with Capsule2D::calculateSideAndForwardDistance, zeroing both on failure. It then does the frame update itself: it clears mSectionChanged, and on a new frame it snapshots last-frame info and resets mReversed, mRecursionDepth and mCrossRoadSwitches. After that it calls updateRecursive, updateHeightOnTrack and checkRankCondition, then sets mSectionChanged from the section comparison. The overload taking df, ds, newFrame, updateHeight and countLap probably runs that same sequence, with updateHeight controlling the height step. Two copies of the same logic are easy to let drift apart.

I'll keep the offset computation and the early return on a null mSection, then forward to the other overload with updateHeight set to True, because this path always updated height. I still need to check that the other overload matches the old order exactly, including setting mReversed from df < 0. A test should compare the state after one frame across both entry points for the same inputs: mSection, mReversed, lap counting and height.